The scene tests never complain when the scene writes somewhere it shouldn't. The simulated unit already records, for each message, a description and any problem it finds with the write, for example an address outside the spatial memory map or a value out of range. No test looks at that problem field. A stray or out-of-range write passes as long as the specific assertions in a test hold. Every scene test should fail when any write the scene made carries a problem, including messages a test discards partway through. The failure should name the offending write.

Today the fixture's teardown checks only two things: that there are no FramingError and no Unexpected messages. Then it resets the link, frees the USBConnection instance and uninstalls the simulated unit and device clock. Each SimMessage the unit logs carries an annotation with a text and a problem string. Going by the names, the simulated unit fills in problem when a write does not land in the spatial map or falls outside the range for its location. Nothing reads that field. A scene that pokes the wrong address only fails if some test happens to assert on that exact address.

The obvious place for the check is teardown. I'll add a const member, CheckWrites, that walks unit->Messages() and expects annotation.problem to be empty for each message. When it fails, it streams the annotation text followed by the problem, so the report says which write went wrong and why. I call it in TearDown after the FramingError and Unexpected checks, before link.reset() and before SimulatedUnit::Install(nullptr), while the unit is still alive and its log is intact.

Teardown alone misses a lot, though. Many tests call unit->ClearMessages() midway to isolate one phase: after the start delays are checked, before moving a source, around StopScene and StartScene, before un-pausing, and after dropping the link. Everything logged before those calls never reaches teardown, so the setup phases, often the busiest part of a scene, would go unchecked. I could drop the clears, but then each test's assertions would see earlier traffic through Of(...), and the counts like ASSERT_EQ(tasks.size(), 2u) would break. So I'll add a fixture helper, ClearMessages, that runs CheckWrites first and then calls unit->ClearMessages(). Every test that clears the log switches to it. That covers the free-field, panning, motion-optimized, task-bits, slope, pause and no-link tests. Calls to unit->ClearTransfers() stay as they are, because transfers are a separate log and carry no annotation.

Some edge cases. In the no-link test, the clear happens after the link is dropped, and the unit still exists at that point, so checking there is fine. The unit-level clear is probably still reachable directly. I'll leave it that way, but within this file every clear should go through the helper so no phase escapes. A message with an empty problem and a non-empty text is a normal annotated write and passes. EXPECT_TRUE rather than ASSERT_TRUE keeps reporting every bad write in one run instead of stopping at the first, and it stays legal inside a void helper.

This may surface real failures in scenes that currently pass. If the spatial map in the simulated unit is incomplete, a correct write could also get flagged. I can't rule that out without running the suite. If any test starts failing on this check, I'll need to decide whether the scene code or the unit's map is wrong, not loosen the check.

What the tests should pin down: any scene write flagged with a problem fails the test at the next clear or at teardown, and the message names the write. The existing per-test assertions on addresses, ring bases like 0x5700 and task words keep their current meaning, because the helper still empties the log exactly where the old call did.